The employment trend command in the main window opens its own transaction, fills TblTmp, prints, and commits. Filling and printing in one transaction is the rule that keeps another operator's run from seeing these rows, but it lives in window code and no test covers it. It should be a window-free decision in AdminLogic that can be tested.

Today EmploymentTrend in the main window does everything itself. It opens a Db::Transaction and shows an SQL failure if the transaction is not active. It then calls AdminLogic::fillEmploymentTrend, runs the "Employment Trend.fr3" report, and logs a failed commit. The transaction boundary is what keeps TblTmp private to this connection, and that boundary sits in the window. I want AdminLogic to own it. I'll add a function that takes the report run as a std::function callback. That way the logic never touches BasReport::RunReport or dialogs, and the window still supplies the printout.

The edge cases are these. If the transaction cannot begin, or the fill fails, the function returns false with the reason in error, print does not run, and the transaction is not committed. A failed commit comes after printing, so it only goes to Log::failure and the function still returns true. The window then keeps one error path, and it no longer needs the ServerObjects include. A test should pin down that print never runs on a fill failure, and that it runs once inside the transaction when the fill succeeds.